The store tests never check what happens when a database has been upgraded by a newer build and an older build then opens it. A lobby and a game server can share one store, so they may well run different versions against it. The wanted behaviour is that opening such a store fails at once with a store error whose message says the schema is newer. It should not go on to read or write tables it does not understand. This should hold for every storage backend the tests run against. Some long statements in the test file also need rewrapping to match the project's formatting.

The store tests are parameterised over backends through `StoreTest`. Each test has a `backend_` that knows the store's `location()` and can run SQL directly through `runBehindTheStore`, and `openStore` opens a store from a location. `KeepsEverythingWhenOpenedAgain` already covers reopening a database of the same schema. Nothing covers a `schema_version` ahead of what this build knows, and that is the case that matters when two processes of different ages share one database. I expect the open path to compare the stored version with its own and throw `StoreError`. Whether it already does that on both backends still needs a look, and the new test will answer it.

The test first drops `store_` with `reset()`, so the bump does not happen under an open connection. This matters most for SQLite, where a held handle could get in the way of the write. The change has to come from outside the store, because the store API offers no way to write its own version. So I use `runBehindTheStore` with `UPDATE schema_version SET version = version + 1`. Bumping it relative to the current value, rather than writing a fixed number, keeps the test correct when later migrations raise the current version. I still need to confirm that both backends really name the table `schema_version` and the column `version`. If either differs, the update fails rather than testing anything.

I use try and catch with `FAIL()` rather than `EXPECT_THROW` because I want to look at the error. The test should pin two things: the exception is a `StoreError`, and its `what()` contains "newer", which is printed on failure so a wrong message is easy to read. A `StoreError` with some other message, such as a failure from a migration blindly applied over the newer schema, should fail the test. The Postgres run still depends on a scratch cluster being available; when none is, the backend reports why through `whyNot`. I should also check that the fixture's teardown copes with `store_` already being null.

The rest of the file's edits are pure formatting: the `whyNot` message in the Postgres backend, the `settleHand` call in `CutsALossAtZeroCoinsAndTheScoreAtZero`, and the `sqlite3_exec` assertion in `WritesWhileAnotherProcessReads` are rewrapped the way the formatter wants. Their behaviour stays exactly the same.